Diagnostic output from the notifier code and the rest of the app goes through several channels today. Some goes to GLib's g_message and g_warning, some to a debug-console printf, and some to raw stderr writes. Each channel has its own formatting and its own filtering, so there is no single place to control how much is printed or where it goes. All of these messages should go through one reporting path that carries a severity, so that output is consistent and can be filtered as a whole.

In the desktop notifier, a failing fallback is logged with g_warning. A failed URI launch, a failed notification D-Bus call and a missing session bus are each logged with g_message. None of these format strings ends in a newline, because GLib adds one. I am moving them to the project's Report function in diag/Report.h, which takes a ReportLevel. The fallback failure becomes Warning and the other three become Info. This keeps the severity each site had under GLib. Report is printf-style and, judging by its other callers, probably does not append a newline, so every format string now needs a trailing "\n". The arguments stay exactly as they are, including the empty-string fallback when error is null. I could keep g_message and route it through a GLib log handler, but that would only cover the GLib calls. The ConsolePrintf and fprintf sites elsewhere would stay outside it.

The same conversion has to happen in the other files. The browser-open helper, the navigation sink and the page dialog map GLib messages to Info and warnings to Warning. The ConsolePrintf callers become Trace, and the ready-trace stderr writes become Info. That last change drops the explicit fflush, so whether Report flushes still needs a check. A test should capture Report output and pin that each notifier failure path emits its text at the expected level, with exactly one trailing newline.